The sheet-size check appears twice, word for word: once in PanelJobDomainError and once in GivenPanelDomainError. Both pass over sheets that have no area, test the Base_L and Base_W of the others as real sides in inches, and keep the longest side for later bounds. Keeping two copies in step is fragile, because a fix or wording change in one can easily miss the other. I want one shared sheet check that both panel validations use, with the same messages, the same skipping rule and the same largest side as today.

Right now each of the two domain checks has its own loop over job.sheets. Each loop skips a sheet unless both Base_L and Base_W are greater than zero. For the remaining sheets it calls FirstError with "sheet Base_L" and "sheet Base_W" as FieldKind::Side in DisplayUnit::Inch, returns the first error it finds, and otherwise keeps the running maximum of both sides in sheetSide. The two copies match exactly. The only real difference around them is in PanelJobDomainError, where a comment says presets without area are skipped as well.

I'll move the loop into a helper in the anonymous namespace, next to FirstError. It returns the error string and writes the longest side through a reference. I thought about returning a pair or an optional struct. But both callers already use the pattern `e = ...; if (!e.empty()) return e;`, so a string return plus an out-parameter fits that directly, and sheetSide stays a plain double in each caller. The helper sets largestSide to 0 on entry. That means a job with no sheets, or only zero-area sheets, still ends up with sheetSide of 0, as it does now. The callers still declare sheetSide = 0 first, which does no harm. On error the helper returns early, so the out value may only reflect part of the list. Callers return straight away on error, so they never read it.

The comment in PanelJobDomainError has to be split. The part about sheets and inches moves up to the helper. What stays in place is a short note that presets without area are passed over by the search too. The later code that uses sheetSide, UnitFactor and W stays the same.

This is behaviour-preserving, so the existing domain-error tests should still pass unchanged. I'd make sure something covers both paths:
- a zero-area sheet is ignored,
- a sheet with an out-of-range side produces the "sheet Base_L" or "sheet Base_W" message in inches for both job types,
- the largest side still feeds the later bound checks.

The numbered-list tests are being tidied in the same pass, with their duplicated helpers moving to a shared test header. That work is separate from this file.